When a page asks for a control id that its dialog template doesn't contain, lookups quietly return nothing. Setters do nothing, and reads come back empty. A mistyped or stale id therefore hides its bug. Debug builds and tests should fail loudly at the first such lookup and name the id and the template. Release builds keep today's forgiving behaviour. A page whose template isn't built yet should report nothing.

Today DialogItems::Item just returns FindControl(root_, id). A missing id becomes nullptr, and every setter and getter built on Item treats that as "ignore" or "empty". That is why typos in ids go unnoticed. I'll route the miss through a ReportMissing helper. It looks for a widget child of root_ whose objectName starts with "template_", which is the form the template is built into. If none exists, the template isn't built and I stay silent. If one exists, debug builds throw MissingControl, a std::logic_error carrying the id and the template's name. Release builds log with qWarning and return nullptr as before. An exception in debug suits better than an assert, because tests can pin it with EXPECT_THROW.

CheckRadio probes a range of ids, and some of them may legitimately be absent. It has to call FindControl directly rather than Item, or it would throw. Other deliberate probes, such as workflow tests checking that a control is absent, need a look too. Tests should cover Item, SetItemText and IsItemChecked throwing in debug. They should also cover the release fallback and an unbuilt widget returning nullptr.